When the disk fills during a save, several writers report the failure without saying why, or with a generic message. Every writer should name the real file-system reason, such as no space left, so users can act on it. Sequence retrieval already does this and should stay consistent.

Today writeWhole in sequence retrieval loops over file.write until every byte is written or a call returns zero or less. It then checks file.error() and builds its message from file.errorString(). The comment says it keeps going after a short write so that the failing write gives the reason. The ODV export, the sequence merge and the object table in the sample processor have no such loop. They take one write, rely on flush, or call QFile::copy. That last one gives only a vague message. I am moving the loop into a shared FileWrite::All that returns the reason through an out parameter, so all of these writers fail the same way.

Here the behaviour should stay the same. True still comes only when every byte is written. The message keeps "unable to write <name> : <reason>", but the reason now comes from the helper rather than from errorString(). I still need to check the open mode writeWhole uses, and how the helper handles an empty buffer. A test should fill the disk, or write to a device that is always full, and check that the message holds the real reason and is not empty.